After an update, nothing records a fingerprint of the application image and flash data that were actually sent to the unit. A receipt or read-back check cannot show exactly which bytes went out. Each programming run should yield a SHA-256 of what it transmitted, so results can be audited and compared against the package.

ProgramApplication walks the hex image in batches and sends each batch through Exchange. ProgramFlashData builds a payload per chunk and exchanges it the same way. Neither keeps any trace of the bytes beyond advancing the position. The session already travels through both loops, so I give ProgrammingSession two optional Sha256 pointers and feed each batch, or each chunk's raw data, as it goes out. For flash data that means the chunk and its length, not the payload with its address prefix. Hashing the image separately would be simpler, but it would not reflect what was sent when a run stops partway.

I update the digest whenever the exchange was not Interrupted. A Failed exchange has still put its bytes on the wire. The pointers default to null, so other callers are unaffected. The job owns the digests and turns them into hex. A test should check that the application digest equals a SHA-256 taken over the package's records back to back.